Quarantining a file from the scan report can leave it in a state the program can't manage. A moved file may stay unprotected in the quarantine folder. A protected copy may exist with no KVRepository.dat entry, because the index is only written after every file has moved, so a killed program loses track of files. Each quarantined file should be protected and listed before it leaves its place, and the report should show no "unprotected" outcome.

The report header promises that moved files are recorded in KVRepository.dat only once they reach the quarantine folder. ActionOutcome carries kUnprotected for a file that moved but was never protected, and quarantined_as can name either the protected copy or the plain one. CarryOutActions quarantines each file, collects the records, and appends them all at the end. So a failure in between leaves files on disk that the index doesn't know about, and the unprotected state leaks into the report. The repository module is moving to one operation that writes the protected copy and lists it before the original goes away. A file then ends either quarantined and listed, or failed with the original untouched.

In this header I'll update the top comment to describe recording before removal. I'll drop kUnprotected, note on kQuarantined that the copy is listed in the index, and say quarantined_as always names the protected copy. OutcomeText and its switch, and the background judging, need matching changes elsewhere. Tests should check that a quarantined entry has an index record and a protected path, and that a failed move leaves the original in place.